The rights check at program start takes a window and hides its add, query, browse, update, delete and print buttons according to the AFlag, QFlag, UFlag, DFlag and PFlag values in ID_Right. No window in this program has any of those buttons, so this work does nothing, yet every caller must still pass a window. Please drop the button hiding and the window argument. Run-right handling must stay exactly as it is. A rights table that lacks any of these flag columns is broken and should still fail with the usual SetRight warning rather than pass silently.

Right now `startup::checkRights` takes a `QObject *window` as its last argument. After `lookUpGroupRights` grants the run right, and only when a window is passed, it calls `hideButtons`. That function sets `visible` to false on `cmdAddnew`, `cmdQuery` and `cmdBrowse`, `cmdUpdate`, `cmdDelete` and `cmdPrint` wherever the matching flag is not exactly "Y". It wraps all of this in a `catch (...)` that swallows errors. To feed it, `lookUpGroupRights` copies the AFlag, DFlag, UFlag, QFlag and PFlag fields into the rights it returns. The tests build a fake window of named `QObject` children, with one button nested in a panel so that `findChild` has to search recursively, and then compare the list of hidden buttons.

The trouble is that no real window of this program has buttons with those names, so `findChild` always comes back empty and nothing is ever hidden. What remains is a window argument that callers must pass, a silent catch-all, and test scaffolding that checks behaviour no user can see. I want to remove the hiding, the `window` parameter and the call, so that `checkRights(progID, msg, handOver)` only decides whether the program may run.

One thing I want to keep on purpose. Reading those five fields is also what makes a broken ID_Right fail. If a column is missing, the field lookup probably throws, the outer catch in `checkRights` runs `logError(u"SetRight"_s)`, and the check returns false. If I simply deleted the reads, a table without PFlag would start passing. So `lookUpGroupRights` still calls `right.field(flag)` for each of the five names and throws away the result, with a comment explaining why. I also thought about keeping the hiding and passing a null window everywhere, but that leaves dead code behind. Dropping the reads entirely would weaken the check. Touching the fields without using them keeps exactly the failure that matters.

The RFlag logic does not change. "N" still refuses with 無執行權限, while "n", an empty value and null all let the program run. Development mode still looks nothing up and reports the RERAZ identity. I need to update its test call, which no longer builds a window. The rows in which other flags are "N", "y" or null should stay in the flags test. They now show that those values never block a run, instead of showing which buttons get hidden.

Elsewhere, every caller of `checkRights` that passes a window has to drop that argument. The `aFlag` through `pFlag` members of `GroupRights` will no longer be written, so I still need to check whether anything else reads them before deciding whether to remove them. In this test file, `kButtons`, `makeWindow`, `hiddenButtons`, the `hidden` data column and the `<memory>` include all go.

I will add one new test. It recreates ID_Right with every column except PFlag, inserts a fully granted row for G1 and ZELMORA, and hands over. It then checks that `checkRights` returns false, that `msg` stays empty, and that there is exactly one box. That box must be a Warning whose text starts with "處理程序: (SetRight)" and mentions PFlag, which pins down that the flag columns are still read even though their values go unused.